When a record update throws while `TDataSet::ApplyUpdates` is applying cached changes, the dataset must not be left in its "reading the override row" mode. Today that cleanup is done by hand on two exit paths, and it is easy to break. The flag should be restored reliably on every way out.

Right now `ApplyUpdates` points `overrideRow_` and `overrideOld_` at the journal entry. It sets `overrideActive_` to true, calls `ApplyRecordUpdate(e.kind)`, then sets it back to false. The `catch (...)` block separately forces `overrideActive_` to false before it trims `journal_`, calls `EnableControls` and rethrows. The same invariant is kept in two places, and any later early return would have to remember it too. It also forces false instead of restoring whatever the flag held before.

I'll use the scoped value guard from the core scope guard header, the same one `Accepts` is moving to for `overrideActive_` and `state_`. I'll put it in a small inner block around `ApplyRecordUpdate` only. That way the flag is back to its prior value before `SetStatus` runs and before the catch handler does its cleanup, so the handler no longer needs its own reset.

A test should make `ApplyRecordUpdate` throw and then check that field reads go back to the current record, not the override row. That is probably easiest to observe through the fields after the exception.